A row marked deleted in a dBASE table cannot be brought back: there is no way to undelete it. Recalling should clear the deletion mark, so the row shows again and other dBASE readers see it as live. Its key should also return to any primary index tag, and a recall should be refused when another row now holds that key.

Today TDbf::RemoveRecord puts the edit in place and calls into the file so its keys leave the primary tags. Non-primary tags keep the key, as the TDbfIndexKeys comment says. A recall has to run that the other way. I take the current record through the normal edit path with StartEdit. If byte 0 of the image is '*', I set it back to ' ' and ask TDbfFile to put the keys back into every index file. That needs a new virtual on TDbfIndexKeys, so FakeIndex and OpaqueIndex in the tests have to implement it too. If the primary tag already holds the key from another row, the index throws EDbfError. I then call DiscardChanges so the image does not keep a half-cleared mark, and rethrow. I chose this over just writing the mark byte directly, because that would skip the keys.

A row that is not marked still goes through CommitRecord unchanged, which keeps the behaviour uniform. The test should delete row 3, then recall rows 3 and 2 with ShowDeleted on (2 was never deleted). It should then check that the set reads 1–4, that the primary tag BYN finds 3 again, that appending a second 3 throws, and that dbfread reports nothing deleted.